The locale tables keep only the final AM/PM texts and a single digraph table. The regional "intl" values read at start-up, such as 12/24-hour clock, hour leading zero, time separator and short and long date pictures, are not kept. Nor is an OEM-code-page copy of the digraphs or the collating sequence as it stood before the environment file changed it. Later code that needs the regional date/time layouts or must restore the start-up collation has nothing to work from. These should be kept in the tables and cleared on reset.

Today LocaleTables holds the collation arrays, the AM/PM strings, one digraphs array and a few flags. ResetToDefaults sets collation and other_collation to identity and clears digraphs. Once the environment file rewrites collation, the start-up sequence is lost. The "intl" values that shape date and time pictures survive only as am and pm. I want one grouped struct for the regional settings, with defaults that match the profile's missing-key behaviour: iTime 0, iTLzero 1, ":" as separator, AM/PM, "MM/dd/yy" and the long-date picture. I want a struct rather than loose members because the whole group resets in one assignment. The am/pm fields inside it are the raw profile values. The table's own am/pm are still what the tables use.

Alongside that I need a digraphs_oem array of the same size, and a startup_collation array. ResetToDefaults must set startup_collation to identity and clear the two new members. A test should check that after reset startup_collation is identity, digraphs_oem is empty, and regional holds those defaults. The reader of the profile probably still needs updating to fill these in.